The check for MP4s a camera did not finish reads box headers on its own and gets some files wrong: a zero mdat size, a 64-bit size that overflows, moov-first files. Box headers should be read one reliable way, so detection and repair agree.

Today UnfinishedMp4Reason parses each top-level header inline. It reads eight bytes, widens a size of 1 to the 64-bit field, and treats a size of 0 as running to the file's end. It then tests at + size > fileSize. With a 64-bit size near 2^63, that sum can overflow. The size < 8 test also ignores the 16-byte header. I want one reader in Mp4Boxes: ReadBoxHeader(file, at). It returns the type, the header size and the declared size, unchecked. It gives nullopt for a negative offset, a failed seek or a short read.

The declared size keeps 0 as is, because a camera writes 0 before the real size. The caller decides what 0 means. To avoid overflow, RunsPast compares size > fileSize - at. EndWithin clamps to the file's end when the size is 0 or runs past it. The unfinished check then tests size against headerSize. Tests should cover a 64-bit mdat header, including an oversized one, and a moov-first file.